The string grid used by the windows is built as a QTableWidget, so every cell carries its own object. That is heavy for large lists. The grid should be backed by a compact model over a table view. The windows' tests, such as the submit-window test that checks the 14 column titles and the hidden columns, must keep passing against it.

Right now the grid derives from QTableWidget, and this test counts the titles with grid->columnCount(). The test then walks every column with Cells(c, 0) against the 14 expected titles. I am moving AdvStringGrid onto QTableView, with a model that packs each row's texts into one UTF-8 block. That model is where the column count will live, so a columnCount() on the grid widget can no longer be counted on. ColCount() is no use here either, because by design it counts only the shown columns. Columns 8 through 12 are hidden in this window, so it would fall short of the 14 titles.

So the test should ask for the total count through AllColCount(), both in the assertion and in the loop bound. The other window tests need the same swap wherever they assert column counts or loop over titles. The hidden-column checks and SelectCol() stay as they are. The test still pins the exact title order, including the empty title of column 0, and which columns are hidden.